Pasting a clipboard picture on the template page, and opening selected rows as a playlist from the edit grid, both write files with fixed names straight into the shared system temporary folder. Another user may already have a file or link under that name. These files should go to a folder that belongs to this program run alone.

Today `PasteClipboardPicture` builds its path as `~cb_zebpic~.jpg` directly in `QDir::tempPath()`, and `TEditGrid::PlaylistPath` does the same with `~zebp.m3u8`. Because the names are fixed and the folder is shared, another account can create that name before us. I will add one per-process folder in the file utilities, a static `QTemporaryDir` inside `TempFolder()` with a unique suffix. It returns a trailing slash so callers can append a name. Qt removes it when the program ends. Random names for each file would also avoid clashes, but the playlist path has to stay predictable because `PlaylistPath` is called again to open and check it.

If the folder cannot be created, I fall back to `TempFolder()` so the features still work. The callers need the new include. In this test, I compute the expected path from `PrivateTempFolder()` and assert that it does not start with the shared temp path followed by `/~`. That assertion would fail in the fallback case, which I accept for a test environment. The edit grid test should check that the playlist's parent folder differs from `QDir::tempPath()`.